Saving a file by replacing it in its folder is not durable across a power cut. The new contents are flushed, but the rename is not, so after a crash the old file, or no file at all, can come back. Leftover temporary files from interrupted saves also stay in the folder. Saves should survive a crash once they report success, and stale temporaries should be cleaned up.

Today `ReplaceInFolder` writes the bytes into a `SaveTemp`, fsyncs that descriptor, closes it and renames it over the target. The data reaches disk, but the folder entry that the rename changes does not, so the name can still point at the old inode after a crash. I'll fsync the folder after `RenameTo` succeeds. I open "." relative to the folder with `openat` instead of calling fsync on `folder` directly, because that descriptor is probably not opened in a way fsync accepts. If the folder cannot be opened because we may write but not list it, I skip the flush. I also ignore `EINVAL` from file systems that cannot flush folders. Both cases are better than failing a save that did land.

I'll also clear stale save temporaries before creating a new one. I still need to confirm how `RemoveStaleSaveTemps` recognises them. Dropping the explicit `temp.Close()` assumes `SaveTemp` closes its descriptor itself, which I need to check. Durability itself can't be tested directly. Tests should check that old temporaries disappear, and that a save still succeeds in a write-only folder, probably run under another user through the child-process support.